Blend-mode numbers are defined over and over: the backgrounds header keeps its own list, the ice status panel keeps another, and some call sites use bare literals such as 11. The names also disagree between files. Every drawing file should use one shared, consistently named set of blend modes, so the same effect cannot end up with two different values.

The backgrounds header declares its own blend constants: kBlendLineSprite (1, straight alpha), kBlendMultiply (11), kBlendAlpha (17, premultiplied), kBlendAdd (18, premultiplied add) and kBlendAddBright (22, premultiplied add with colour times 4). The ice panel separately defines kIceBlendAlpha, Add, Subtract and Plain, and its face sprite uses a local literal of 11. Here "kBlendAdd" means premultiplied add, which probably differs from a plain add elsewhere, so the names are misleading. I will remove the backgrounds list and keep only the two graph-blend types. The callers move to shared names that carry the premultiplied meaning: kBlendPremultAlpha, kBlendPremultAdd and kBlendPremultAddX4. The ice code moves to shared kBlendAdd, kBlendSubtract and kBlendMultiply.

The header also declares a `smoothstep` prototype that I am dropping. I still need to confirm whether a shared helper covers it, and that every caller resolves. Some sprites stop passing `.color = kWhite` and blendParam kOpaque explicitly. That depends on the queueSprite defaults matching, which I still need to check. A render test should pin down that each call site keeps the same numeric blend mode.